Today a frame returned by CameraGetImage goes straight back into the camera's pool of free buffers. It is overwritten once the camera has filled the buffers ahead of it. On a fast camera the caller has no way to tell when that happens, so images can change while they are being read. We want a frame to stay unchanged until the caller asks for the next frame from that camera, or until acquisition stops or the camera closes. An unplug should not release it.

We also need to be able to:
- see how many frames were lost for lack of a buffer, along with the other per-camera counters;
- learn why the last call on a camera failed;
- be told when cameras arrive or leave;
- read what the USB device reported when it was opened.

Right now the contract around CameraGetImage is loose. The header says the frame's buffer returns to the camera's free buffers at once and is refilled "once the buffers ahead of it have been used". The caller's deadline therefore depends on how fast frames arrive, which the caller does not control. StopAcq and closing release every buffer of the run. An unplug leaves them in place. So a slow consumer can read a record whose bytes are being replaced underneath it, and nothing tells it so.

I'll make ownership explicit and per camera. The frame handed out last is held. It is released when the next CameraGetImage on that camera begins, whatever that call returns: a timeout releases it too. It is also released by StopAcq or close. Of the count set with SetBufferCount, one buffer then belongs to the caller and the rest receive frames. When those are all full, further frames are dropped rather than overwriting the held one.

I considered a separate release call. It would force every existing caller to change, and forgetting it would starve the stream. Copying each frame out would cost bandwidth on every frame. Releasing on the next get keeps the calling pattern callers already use.

The rule is per camera rather than per thread. That means two threads pulling from one camera release each other's frames. I'll say this plainly in the documentation rather than try to track ownership per thread. The null-info path in the flat API still takes a frame and drops it, so it releases the previous one as well. The flat header's LUMO_U3V_ImageInfo, AcquisitionStop and GetImage comments need the same wording as the C++ header. StopAcq's comment should say that the held frame is among those invalidated.

Dropping frames is now a visible outcome, so callers need counters. GetStatistics fills a LumoCameraStatistics: frames, blocks and bytes received and lost, stream and command errors, removals and re-attaches. It works on any registered camera, open or not, and returns false for a null pointer or an unknown handle. The flat API gets a matching call.

Failures now need explaining too. The implementation has WithOpenCamera, which currently just returns the failure value. It will record a reason with the camera and with the calling thread:
- no camera when the handle names none;
- not open when the camera is registered but closed;
- otherwise whatever the step recorded, turned into a removal when an OS error or timeout coincides with an unplugged camera.

GetLastError exposes the per-camera value and reports LUMO_ERROR_NO_CAMERA for an unregistered handle. The other two additions are a device-change callback and DescribeDevice. The callback is delivered on a library thread outside every lock, and once a replacement is set, the old callback is not running and will not be called again, unless the replacement was set from inside that callback. DescribeDevice reads only what was captured at open and fails for a null pointer or a camera that is not open and attached. The header needs includes for the statistics, device-change, description and error types.

The test should use two buffers and an emulated run of twenty frames, with these steps:
- take one frame and wait until the emulator has sent all twenty;
- poll the statistics until framesLostNoBuffer reaches 18;
- check that the held frame's bytes still match the emulator's pattern;
- check that the manager's GetStatistics agrees with the flat one;
- check that the next GetImage yields a different record and the one after times out;
- check that a null statistics pointer is rejected.